A frame header with absurd dimensions, such as width and height near INT32_MAX and an image size of UINT32_MAX, can overflow the check that the declared image size covers the pixel data. Such a header should be rejected, leaving the control cleared like other unusable headers, rather than accepted.

LayoutOf computes the bytes a frame needs as stride times (height − 1) plus the width times bytesPerPixel for the last row, all in int64_t, and compares that with biSizeImage. Widening to 64 bits covers ordinary sizes. With a width near INT32_MAX and 24 bits per pixel, though, the stride is already in the billions, and multiplying it by a height near INT32_MAX goes past the int64 range. The wrapped result can then pass the comparison. I avoid the multiplication altogether instead of widening further. First I check that the last row fits in biSizeImage. Then I check that height − 1 is at most (available − lastRow) / stride. Since the first check holds, the numerator is never negative, and every quantity stays well within 64 bits.

The division needs a nonzero stride. That probably follows from the earlier width and bit-count checks, but it still needs a look. I also keep the rule that the last row need not carry its padding, so a 1×1 frame of 3 bytes is still complete.

For the test, I add a "huge everything" case to UnusableHeadersClearTheControl that sets width and height to INT32_MAX and biSizeImage to UINT32_MAX. It should pin down that this header clears the control like the other unusable headers.